When a capture comes from standard input or a live stream, the report of a chosen record (`--tlm` with `--record`) only works because the decoder keeps every record up to that number in memory. A stream should keep nothing. Piping the sample capture with `--record 20` should produce the same .tlm report as the stored sample, and the CSV output should stay unchanged.

Today `RunStreaming` sets `state.store_capacity` to `max_records`, or to the record number when `--tlm` is given, so the report is built from stored records and memory grows with the record number. It also writes its own CSV and analysis lines with separate `AnalysisWriter`s, which duplicates what `ExportSink` already does for file input. `ExportSink` already keeps just the records the report shows. So rather than tune the store, I will set the capacity to 0 and install `ExportSink::Take` as the record sink, so both paths share one writer. `ExportSink` writes to `FILE*` directly, so `StreamedOutput` needs to expose its file and a separate `Flush`. After each record I flush every output and hand the sink the current files again. An output that fails is closed and then returns null, so the sink stops writing to it.

A stream's reader should see the columns before any data arrives, so the headers go out first. `Finish` only wrote headers for files that had none, so it fits the start of a stream as well. I will rename it `WriteHeaders` and update its caller in the load test. The test should pipe the sample into stdin and check three things: the CSV still matches the file run, the record-20 report equals `sample-record20.tlm`, and the summary line is unchanged.